When the desk receives SIGTERM or SIGINT while a visitor badge is still open, it does not end. Shutting down closes the main window first, and the window's closing warning about open badges then waits for an answer that no guard is present to give. The process keeps running and keeps its database attachment. A termination signal should end the desk cleanly, with exit code 0 and the database released, whatever state the visits are in. The existing signal test never caught this because its database has no open badge.

Today the signal handler drains the wake pipe and calls QCoreApplication::quit(). Its comment says this leaves every event loop, a modal message box's included. In practice quit() routes through closing the desk's main window. That window's close handling probably checks VISITAS for open badges and shows a warning that waits for an answer. With an open badge present, the signal only produces another modal prompt and the process stays alive. QCoreApplication::exit(0) stops the event loops directly, without sending the windows a close. So I switch to it and keep the drain loop and sigaction setup as they are. I also reword the comment beside quitOnTerminationSignal in runDesk.

The test in TerminationSignal, EndsTheDeskAndReleasesTheDatabase has to reproduce the failing case. For each signal I seed the database with one visitor, 'ANA' with CPF '1'. I also add a visit with badge 7, SITUACAO_CRACHA 'ABERTO' and PORTARIA 'PORTARIA', matching the NomePortaria in the ini, so the desk treats it as its own open badge. With that in place, the old quit() path should hang until the 30-second waitForFinished fails.

Two other things in the test need care. First, the fixture's own connection may count toward otherAttachments, so comparing against 0 is fragile. I record the count before starting the desk as `before`. The test then waits for it to rise above `before` and expects it back at exactly `before` after exit. Second, the desk installs its signal handlers only after the first attachment, because the database client sets up its own handlers then. If the test sends the signal the instant the attachment appears, it can hit the client's handler instead and test nothing useful. A short pause of about two seconds after attachment covers that window. The test should still check a normal exit status, exit code 0, and that the attachment is released, for both SIGTERM and SIGINT.